The content check treats one file reached under two names (a symbolic link and its target, or two hard links) as two separate files, so it can call it a duplicate of itself. Folder descriptors kept open during the walk also stay open afterwards, while the files are being read. Each file should be known by its identity, and the walk's folders should be closed once the walk ends.

Today the POSIX folder source fstatats each entry, following the link where it has to. For a regular file it calls out.addFile with only the size, path and name. The listing therefore cannot tell that two names point to the same file. The stat already holds st_dev and st_ino at no extra cost. I will pass them through, cast to uint64_t, along with whether the entry's type is DT_LNK. That lets later stages merge one file's names and keep the link flag for reporting. I prefer this to a second stat pass or canonicalising paths, because the data is already in hand. Platforms whose listing cannot supply the identity leave it at zero.

The walk closes its descent's folders through closeFrom, so I will override release() to call closeFrom(0). That frees those descriptors before the reading begins. Tests should check that a link and its target carry the same device and inode with the link flag set, and that release leaves no folder descriptors open.